The code isn't laid out consistently. Some long expressions are still wrapped the old way. Some short statements, such as switch cases and brace-initialiser lists, are packed onto one line. I want the sources reflowed to one uniform formatter style so that diffs stay small and review is easier. Behaviour should not change at all.

In this test, the loop over lead and trail bytes builds `bytes` with a conditional. A single byte is used when lead is from 0xA1 to 0xDF, and two bytes otherwise. That conditional's arms are indented deep to the right of the `=` sign, so the second std::string brace initialiser spills onto an extra line. The same kind of drift shows up elsewhere. There are switch cases written as `case '&': out += ...; break;` on one line. The fullWidthDigits table is packed onto a single line. Some fault messages and a trailing-comment member declaration run past the column limit. I'm applying one formatter pass across all of these instead of hand-tuning each spot, so the result stays reproducible.

Here the conditional moves onto its own line after `=`. The `?` and `:` arms are indented beneath it, which lets the two-byte initialiser fit on one line. The condition, the casts and the byte values stay exactly the same. The edit is whitespace only, so no new test is needed. The existing Cp932 test should still pass unchanged.